The driver now validates section 9's financial tables, but there is no check that a legacy .doc produces the same financial findings as the .docx it came from. I want a test that breaks a financial cell, runs the validator on both formats, and expects identical errors, warnings, info and marked cells. Neither input file should be modified.

In this test file, the existing .doc case covers the personnel findings: it converts a work plan and compares the two reports key by key. The financial phase is new. The end-to-end tests now log "Validating section: 9. Financial Information". Putting "n/a" into cell (13,6) of HeadingII9, participant 1's materials in year 1, yields five error lines. Those tables are built with grid spans, so cell positions in the converted .doc could drift from the .docx. Only a direct comparison will catch that.

I'll follow the personnel test. I build the plan, set cell (13,6,2) of HeadingII9 to "n/a", save it as a .docx, and convert it with word::ConvertDocument using the 180s timeout. Then I run RunKv with --json on each file, each in its own TempDir. Because the schedule is left clean, I can pin the .doc's error count to 5. This keeps a silent parse failure from comparing two empty reports as equal. After that I compare errors, warnings, info and marked_cells between the two reports. Finally I read both files' bytes before and after the runs, to show the validator works on a copy rather than the chosen file.